Tests for the language switch still read the sidebar title and description labels straight off the main window. That ties them to the panel's internals. The panel is tightening which members are public, and these tests need to keep checking the relabelled texts without relying on the labels being public.

The shown_texts helper collects every label the language switch re-labels. It reads app.sidebar_title_label and app.sidebar_description_label directly, alongside public fields such as help_button and view_hint_label. The panel is being reorganised so that only what other parts of the program use stays public, and the sidebar labels probably move out of reach. Once that happens, this test no longer compiles.

One option is to leave those two labels public just for this test. That would undercut the new visibility rule. Adding extra getters to the panel itself would put test-only surface into production code. The panel instead befriends a single test-access class, and a test writes internals(app).sidebar_title_label(), which returns a reference to the member itself. So I include panel_test_access.h and switch only the two sidebar reads. The other fields remain public. The test should still compare the full list of texts before and after the switch, now with the sidebar labels read through that access.